The script-side `mesh` type's methods (draw, lockVertex, getNumVertices, getVertex, setUV, radialDeform and the rest) are registered through a generic table helper. That helper hides which AngelScript calling convention the engine uses for these wrappers. The mesh wrappers must be bound with the object-last cdecl convention (`asCALL_CDECL_OBJLAST`), and that should be visible where the mesh type is set up. The goal is for every mesh method to keep its current script signature, be bound with that convention explicitly, and no longer depend on the shared table helper.

Today `initD3DMesh` registers the mesh handle behaviours, vertex buffer and skinned mesh types. It then builds a const array of `ObjectMethod` entries, each pairing a script declaration with `asFUNCTION(mesh_*)`, and passes that array to `registerObjectMethods`, adding its result into `r`. The calling convention never appears in this function, so it comes from whatever that helper applies internally. For the mesh wrappers the binding has to be `asCALL_CDECL_OBJLAST`: each `mesh_*` function should take the handle as its last parameter. I should still confirm that against the wrappers' C++ signatures before relying on it. Relying on an invisible default here is fragile, and this registration should not depend on the helper.

Instead of changing the table helper, I'll call `engine->RegisterObjectMethod` once per method, with the convention passed explicitly through a local constant. That matches the style already used a few lines below, where `createTeapot` and `createText` go through `RegisterGlobalFunction` with an explicit `asCALL_CDECL`. I could add a convention field to `ObjectMethod`, but that would touch a struct and helper that other registration code probably shares. It would also widen the change beyond the mesh type. Eleven direct calls are verbose but plain, and anyone reading them sees the convention.

The declaration strings must carry over character for character: `int &in` for the index arguments, `vector3 &out` for getVertex and getNormal, `vectorN &out` for getVertexData, plain `int` for releaseVertex and updateSphereEnvMap, and five floats for radialDeform. Any drift would break existing scripts. Each call's return value goes into `r` just like the surrounding registrations, so failure reporting keeps the function's existing `r +=` accumulation. I still need to check whether `registerObjectMethods` and `ObjectMethod` are used by other types. If nothing else uses them, they and any include that exists only for them can go. If other types use them, they stay.

A test should start an engine, run `initD3DMesh`, and confirm that every one of the eleven declarations resolves on the `mesh` type. It should then run a small script that creates a teapot, calls `getNumVertices`, reads a vertex with `getVertex`, writes it back with `setVertex`, and calls `draw`. The test should check that the values reach the C++ side intact. That would show the handle actually arrives in the last-parameter position the wrappers expect.